Every call to the server pays the cost of opening the kept connection the first time, and a read query waits for the server from the moment it is called. With KeepAlive on, the client should be able to open its connection at start, before any call, so the first call goes out without waiting for the handshake. It should also be able to send a read-only query early and let the server work on it while the caller does something else. The later call should read that waiting reply. Failures must still surface at the call, with the same messages as today.

Today TDSRestConnection::execute builds the request and, on each attempt, asks reusable() whether the kept socket is still open to the configured Host, Port, Protocol and CaFile with nothing unread. If not, it disconnects, calls openSocket(), records the socket's settings and bumps m_opened. exchange() then either sends right away on a reused socket or starts the ConnectTimeout timer and waits for the connection first. So the first call always pays for the connect, and every call pays the full server round trip inside execute.

I want two entry points. The first opens the socket ahead and sends nothing. That is only meaningful with KeepAlive, no socket yet and no call in progress. If openSocket throws ServerError, I swallow it: the first call will meet the same failure and report it as it does now, and a test should check that the refusal message keeps its "Erro de conexão com host:port" prefix. Otherwise I record the socket's settings and count the connection, and an m_ahead flag marks the socket as never used. In execute, such a socket may still be in HostLookup or Connecting state, where reusable() would say no and tear it down. I need openedAhead(), which accepts those states as long as the socket matches the configuration. While the socket is still connecting it carries the request the way a freshly opened one does, so exchange goes down the not-reused path. Once connected, the usual reusable() check applies. That check also catches a socket the server closed in the meantime, which then gets replaced. I factor the host/port/protocol/CA comparison into socketMatches() so reusable() and openedAhead() share it, and I clear m_ahead before the exchange so it never lingers.

The second entry point writes a GET now on a kept, already-connected socket. It refuses when a call is in progress, when something was already sent ahead, or when the socket is still an ahead one that has carried no call yet, whether connecting or connected. I set LowDelay and flush so the bytes leave before the event loop next runs, and I remember the exact request bytes in m_sentAhead. The danger is that any later call reading that socket would take the early reply as its own. So in execute I compare the built request with m_sentAhead. If they match and the socket still matches, the first attempt must not send again. If they don't match, I drop the connection and clear the stored request before going on. disconnect() itself clears m_ahead and m_sentAhead, so any teardown resets both.

exchange gains a sentAhead flag. In that mode it marks itself connected and starts the ReadTimeout timer. Bytes that arrived while nobody was waiting are already buffered, so I call receive() at once. If the parser isn't done and the socket has left ConnectedState, I call peerClosed() right away, because no further signal would come. From there the existing resend policy decides: a read the server never answered is resent once on a fresh connection, since sentAhead is cleared after the first attempt.

Higher up, TDSRestCommand needs to compute the target and Accept header without executing. I'll split send() into target() and accept(), and add a sendAhead that declines POSTs and anything that doesn't only read. That way only requests that change nothing ever go out early.

Tests should pin down four things. With the connection opened ahead and still connecting, connected, or closed by the server, the first call's bytes equal requestBytes for the same GET, and the connection counts are 1, 1 and 2. The same query sent ahead reads its reply on the kept connection. Another call after a query sent ahead gets its own reply on a new connection. A reply the server drops is asked for once more.